The sensor monitor grid has three problems. With many sensors reporting, it repaints at the end of every event-loop turn. That costs a lot and is more often than anyone can read. A monitor on screen should be able to update only every so many milliseconds. Sorting a large grid is slow, because each comparison reads and parses both cells again. Switchable relays cannot be operated from the grid. Picking On or Off in the relay cell should send a switch request to the device. The cell should keep showing the old state until the device reports the new one.

At present UpdateRow widens the dirty row range and, if no flush is queued, posts Flush with a zero-delay single shot. Every turn that saw an update therefore ends in one ranged dataChanged, and a visible grid repaints on each. I want an optional clock-driven cadence. The model gets a timer from the TimeService so tests can use the manual clock. When that timer exists, UpdateRow starts it only if it is not already running. Later updates then ride along, and the flush happens one interval after the first pending update. Flush stops the timer in any case, so an explicit Flush leaves nothing armed. Changing the interval first flushes what is pending, then replaces or drops the timer. An interval of 0 goes back to the per-turn path. Timer is only forward-declared in the header, so the unique_ptr needs the destructor defined out of line here. The test should check four things: nothing goes out at the end of the turn, one ranged signal covers rows 2 to 8 once 100 ms have passed since the first update, an idle clock sends nothing, and a fresh update starts a new cycle.

Sorting goes through lessThan, which fetches both cells' data on every call. For Custom columns it also trims and parses both texts. That is O(n log n) data() calls plus string work. Instead I override sort to build one key per source row for the sort column. The key holds the check state, the text, and the parsed number with a flag saying whether it is a number. Then I call the base sort and clear the cache afterwards. lessThan uses the cache only when the column matches and both rows are in range. Otherwise it builds keys on the fly, which covers re-sorts outside an explicit sort call.

To share the Custom parsing, I pull it out of MonitorCustomCompare into a function that returns an optional number. The old lambda used -200000 as its "not a number" mark, so a cell that really reads -200000 was treated as text. I keep that behaviour on purpose, so the ordering does not shift. Numeric columns still use a plain toDouble with no comma handling, as before. In both Numeric and Custom columns, a pair that is not both numeric falls back to the collator, and Alphabetic columns always use it.

For relays, flags marks the mtRState column editable when the sensor is a switchable relay type and the cell does not read "-----". setData checks role, column, row range and that flag. It then asks a small pure function what the edit means. That function returns nothing for a non-switchable type, for a "-----" cell, or when the chosen text matches the current text on its first 11 characters. Otherwise it returns whether the choice equals the "labOnCaption" message. setData calls the switchRelay callback if one is set, and it returns false in all cases. The cell text therefore stays as it is until the device answers, and the existing relay-text-changed signal then ends any open edit.

The callback takes a mutable TProbe&, so rows_ has to hold non-const pointers. The model does not know the way to the device. Whoever owns the link probably wires switchRelay to the relay-switching function that is being pulled out of the master link's handler. That wiring still needs a look.

Tests for the decision function should pin down the "-----" case, the 11-character comparison, and the On/Off mapping. A test of setData should show that it always returns false and calls the callback exactly when the decision function asks for a switch.